A data file that is a symlink to another data file gets its own catalog entry instead of sharing the target's. Writes through the two names are then not serialised against each other. A link to a file should resolve to the file it names. A dangling link should stay as itself.

Today catalogPathOf splits the full path into a directory and a file name. It runs realpath only on the directory part, so a symlinked folder already maps to its target. The final component is kept as written. If alias.zor is a link to sub/real.zor, the two names give different catalog keys. Writes through them are then not serialised against each other. The fix is to lstat the full path first. If it is a symlink and realpath on the whole path succeeds, I split the resolved target at its last slash to get the directory and the name. Otherwise I keep the existing directory-only realpath.

I prefer this to running realpath on the full path every time. That would change behaviour for paths that don't exist, which must stay lexical. It would also make a dangling link fail to resolve. With my approach a dangling link fails realpath and falls through to the old branch, so it stays itself in the current directory. I need sys/stat.h for lstat. The path table test should pin down both cases: alias.zor maps to sub and real.zor, and dangling.zor stays as cwd and dangling.zor.